The pixel tests for the drawing calls cover the software renderer at 32 and 16 bits and the OpenGL device at 32 bits. They do not say which shading path the OpenGL device uses. The OpenGL device is now meant to report programmable shader support, so graphics start-up will pick the shader path whenever it is available. That leaves the fixed-function path untested on the OpenGL device. I want the same pixel checks run against the OpenGL device both with programmable shaders available and with them withheld. Each run should confirm which path was taken, so neither path can break unnoticed.

Today the OpenGL Direct3D object is built with a default AdapterProfile, so it reports no shader versions. Start-up now sets g_renderCache.programmableShaders to 0, calls CreateBuiltInShaders, and only builds vertex declarations and the brightness volume texture when programmableShaders ends up nonzero. The GL device will report shader model 2.0 unless a platform setting withholds it. DrawVertices sends a draw through DrawWithShaders whenever a pixel or vertex shader is bound. Once the adapter advertises shaders, the existing GlDevice 32 case will probably run the shader route. The fixed-function route it exercised before would then have no coverage on hardware.

The platform side offers a switch, plat::SetProgrammableShadersOffered, which GlAdapterProfile reads through ProgrammableShadersOffered. I add a programmableShaders field to PixelCase, defaulting to true, and call the switch in SetUp before Start. It has to come first because the profile is read when the Direct3D object is constructed. I then add a second GlDevice 32 case with the flag false, and append "FixedFunction" to its name so the two GL instances don't share a test name. I considered making the hardware cases probe whatever the adapter offers and leaving it at that, but then a silent fallback would pass unnoticed. So for the GL backend I assert g_renderCache.programmableShaders equals 1 or 0 to match the parameter. That pins down that the switch really reached the start-up decision.

The switch is process-wide state, so a fixed-function case must not leak into later tests. TearDown restores it to true after the base class TearDown has shut the device down. I don't assert the flag for the software backend, since the hardware start-up path decides it and the software cases are there for pixel parity. Beyond the flag checks, the pixel checks and tolerances stay as they are: both GL paths should produce the same pixels as the software renderer.